Every finished document today comes out as the ordinary designed PDF. Archives often require PDF/A-2b, so users cannot hand in conforming files without converting them in another tool. Users want to choose, per job, to get a PDF/A-2b document instead. The choice is "PDF/A (Archive)" in the Page menu.

Right now the header declares InfoCommandLine(int n) and RunInfo(int n). The info step takes chain file n plus the info file and produces the finished tmpx.pdf. That last step is where the document gets its final form, so it is the natural place to ask the info tool for an archive document. I'll add a bool archive parameter to both, defaulting to false, so existing callers and tests keep their current command line. In the implementation the only difference is a " --pdfa " switch placed right after the tool name. RunInfo simply passes the flag on to InfoCommandLine. I won't add a separate tool or step for this, since the chain and join steps don't change.

The rest of the work sits elsewhere. The job reads JobSettings::pdfa once, when it starts. It should refuse a creation date that is not a PDF date, and the page maker should refuse pictures that PDF/A cannot hold. The job then has to call RunInfo(n, archive). A test should pin down that InfoCommandLine(n) stays byte-identical to today's output, and that InfoCommandLine(n, true) inserts --pdfa before the quoted chain file.